When a job's result comes from the translation cache, the job appends a line saying "来自历史，未计费" under the version. Today that line stays inside the result box, so it gets copied, measured, marked and composed as if it were translated text. It should be shown beside the box, together with any "未能保留：…" or "重复出现：…" reason line.

Right now SplitReasonLine looks only at the result's last line. If that line starts with "未能保留：" or "重复出现：", it becomes the reason, and the version is everything before it with trailing CR/LF trimmed. A cached result probably has the history line under the version, and the kept-items reason line may come after that. So the last line can be the reason while the cache line stays in the version, or the last line can be the cache line, which the function does not recognise at all. I will peel up to two trailing lines and stop at the first line that does not match. The cache line is compared exactly against jobs::FromHistoryLine(), converted with text::Utf8ToUtf16, rather than against a hard-coded copy, so the two cannot drift apart.

Both peeled lines join into one reason, in their original order, separated by "；". Because the joined text no longer points into the result, BoxVersion::reason has to become an owned std::u16string, and every caller that stores or passes the reason needs checking against that type. Tests should cover a result with no reason, a result with only the reason line, a result with only the cache line, and a result with both, where the joined reason starts with the cache line. The version must not keep the cache line or trailing CR/LF, and a version containing no newline must come back whole.